Exporting a table currently takes the table's position from the table list saved in Quillet.ini. That file can be rewritten by another run, so export (and add/delete) may act on stale data that no longer matches the open font. Export should take the table's place from the open font as it was analysed. A tag that is missing or duplicated should be refused with a log line instead of exporting the wrong bytes.

Today ExportTable takes an ExportTableRequest: the font path, the tag, and a TableLocation read from the tag's section of the table list in the settings folder. The headless path also checks the tag with InTableList, which reads Quillet.ini back. Another run may have rewritten that file since this font was opened, so the location can belong to a different font. I'd rather pass the FontAnalysis itself, with the open font and its directory as read, and have ExportTable look up `tag` in that directory. Patching the ini reads to detect staleness would be the other route, but the analysis already holds the directory, so re-reading is pointless.

Edge cases: the tag must appear in the directory exactly once, with case counting. Zero or several matches is refused with a log line. A table that runs past the end of the file is exported only as far as the file holds it. The rewrite helper (now DirectoryForRewrite) and DialogContext move to the analysis as well. Headless, the command wrappers and the tests then pass the analysis. Tests should pin down exact bytes, the refusal for missing and duplicate tags, and truncation.